First-run setup only lets its caller react at two points: when the sample window is shown and when it is closed. The application needs one more notification from the setup so it can respond to another stage of the run. Without it, that behaviour cannot be hooked in cleanly. The existing first-run behaviour must not change for callers that do not care about the new notification.

Today `FirstRunSetup` takes a brace-initialised group of two callbacks: one for when the window is shown and one for when it is closed. The tests either pass both or leave one empty with `{}`, as `DeletedMotifFolderComesBackWithTheDefaults` does for the closed handler. I am widening that group with a third callback so the caller can hear about one more moment in the setup. The other parameters stay as they are, and the two existing handlers keep their meaning, so nothing else in setup needs to change for them.

These tests check folder contents, registry values and the show and close counts. They have no interest in the new hook, so each call passes `{}` for it. I spell that out instead of relying on brace elision, which probably warns or, depending on how the type is declared, may not compile. The edge case is an empty callback. The setup code probably already checks whether the existing handlers are set before calling them, since the tests pass `{}` for the closed handler, but that needs a look, and the new handler must get the same empty check. The existing counts, shown 0 or 1 and closed 1, should still hold unchanged. A dedicated test should pin down when the new callback fires and how often.